The per-tag edit dialogs in the View menu can change the whole model, but they are not treated like the other model-changing commands. So they stay available when model-changing actions should be disabled together. They should be enabled and disabled along with the rest of that group.

In CreateEditDispatchCommands I build one QAction per tagged item. Each action connects its triggered signal to K7Click(tag) and is added to view_menu. Nothing else registers these actions, so whatever toggles the model-changing commands as a set never reaches them. That set is commands_.model_changing, which I take to be a QActionGroup, given its addAction call and the include it needs. These dialogs open an editor that may alter the model and then redisplay it, so they belong in that group. Disabling them one by one at each call site would scatter the logic.

Adding each action to the group inside the loop covers every tag at once. I need the QActionGroup header. One thing to check is exclusivity. A QActionGroup is exclusive by default, and checkable actions in it would uncheck each other. I still need to confirm that model_changing sets exclusivity off or that these actions are not checkable. A test should disable the group and confirm that every tag action becomes disabled, then re-enable it and confirm they come back.